Several source files have one-line function bodies and statements that run past the project's column limit. The affected sources include this POSIX networking file, a Windows counterpart, the send helper, file and heap helpers, and two test suites. As a result they do not match what the formatter produces, and every real edit to them comes with unrelated whitespace churn. Bring these files into line with the configured formatter so later changes show only their real content. Behaviour must not change.

In this networking file the helpers socket_of and net_init are written as one-liners. The connect condition in net_open_connection and the FIONREAD check in net_poll each run past the line limit the formatter enforces, which appears to be about 100 columns, judging by where it breaks. Running the formatter over the file splits those bodies onto their own lines. It wraps the long condition after the || and moves the early return NET_EVENT_DATA onto an indented next line. None of this touches logic. The resolve and connect order, the close on failure, the select result handling and the comment about late data all keep their current meaning. I take the formatter's output as it is rather than hand-tuning the layout, because any hand layout would be undone on the next run.

The same pass has to cover the sibling files so the tree is consistent. That means the Windows socket_of, net_send_all and its platform_send call, the descriptor and handle helpers and file_read_whole, where the formatter also writes "struct stat info {}". It also covers the heap header_of, unlink, create and realloc code, and the registry and JPEG tests. No new test is needed. The check is that the project still builds on each platform, the existing tests pass unchanged, and a second formatter run produces no further edits.